In the Mini HexEditor, a jump amount at the very end of the 64-bit range misbehaves. Jumping forward by the largest value or backward by the lowest one wraps around instead of stopping at the data's ends. Jumps by any amount should clamp to the first or last byte.

Jumpbackward1Click passes -jump_amount_ to Document().Seek with origin 1. When jump_amount_ is the lowest int64, that negation overflows. It is undefined and in practice yields the same lowest value, so "back" probably turns into a huge backward step anyway, by accident rather than by design. Seek itself also adds the caret position or Size() - 1 to the value, and that addition can wrap for extreme values. That half belongs in HexDocument::Seek as a saturating add. In the form, I map the lowest amount to the int64 maximum before calling Seek. A negated minimum has no positive twin, and since the caret stops at the data's ends, jumping back by that amount lands at the last byte. Plain negation covers every other amount.

A test should set the amount to the int64 maximum and jump forward: the caret goes to the last byte. With the amount at the lowest value, jumping backward should reach the last byte and jumping forward should reach 0.